The test that starts the stub program detached is flaky. It stops waiting as soon as the stub's output file appears, but the file can still be partly written at that point, so the line checks sometimes fail. The test should wait until the program's whole answer is in the file.

Today the test in StartedProgramGetsItsArgumentsVerbatimAndItsFolder calls StartDetached on StubProgram and polls Stat(out).exists, up to 3000 times with a 10 ms sleep between tries. It then reads the lines. The stub runs on its own, so the file can exist before the stub has written every line. A read that lands in that window finds too few lines and fails the assertion, which makes the test flaky. The fix is to make the wait condition mean "fully answered" rather than "exists".

The argv is the output path followed by args, and the line checks suggest the stub writes one line per argument plus one more, probably its folder. So I count newlines with std::ranges::count on test::ReadFile(out) and keep waiting until there are at least args.size() + 1. Counting newlines, not just lines, means a final line still being written is not counted as done. I keep the existing ASSERT on existence after the loop, so a stub that never ran still gets a clear message. Nothing else changes: a stub that writes too few lines just exhausts the same generous timeout, and the later checks then report what is wrong.